In document entry, a unit of measure such as "m3" is refused even when the code list holds exactly "m3", because the typed code is upper-cased before lookup. Typing "m3", "M3" or "m 3" should all pass and be stored in the list's own spelling. A refused cell also traps the user: Escape should bring back the cell's previous value. Closing with bad data only says "Chybne zadana data !" without saying where. Saving should refuse while any data row fails its checks and name the first such row. Once that row is fixed or deleted, "Konec" should save and close.

Today LeaveItemCell handles a word tied to a code list by turning the text into NoBlanks(UpperCz(value)) and passing it to grid_.Check. So the lookup always uses the upper-cased form. A list that stores lowercase codes like "m3" or "ks" can never match. The cause is the forced case, not the lookup. The grid's code-list index is learning to keep a case-folded key next to the list's own spelling. That means the check here should only drop blanks and let the grid decide the case, writing back the stored spelling. I keep NoBlanks, so "m 3" still passes.

The checking logic is needed in two places now: when a cell is left, and when the whole document is checked on save. I move it into a helper, CheckItem, which normalises `value` in place. LeaveItemCell keeps its part that updates codeLine_, valid_ and the cell, and it still applies associated values only for a 'P' look-up column. The FormatWord branch builds its error line from the typed text. Before it used `cell`, which held the same text at that point, so the message stays the same.

For Escape I need the value a cell held before the user started typing. I keep a map from (row, col) to that value, filled in the item view's typed callback from itemView_.before. I use try_emplace so repeated keystrokes keep the first old value and not an intermediate one. Read-only documents record nothing. An entry goes away when the cell passes its check. RestoreCell puts the old value back, clears valid_'s refusal and resets the code line. It returns false when there is nothing to restore. The map refers to row indexes, so I clear it on Open, after Read, and on InsertRow and DeleteRow, where rows shift. DeleteRow also sets valid_ to true: a refused value that was deleted with its row should no longer hold the cursor.

For saving, the valid_ flag only describes the last cell left, so it is a poor gate. FirstBadRow walks every row that has data, and in each row every non-blank item cell from column 1 on. It runs CheckItem on a copy so the grid is untouched, and it returns the first failing row with its check line. SaveInto calls it after the early return for an unchanged or read-only own file. On failure it shows "Chybne zadana data !" with "Radek " and the row number padded to four digits, followed by the trimmed line, and returns false before any file lock is taken. With this in place, Close and NewDocument no longer need their own valid_ tests. Close only relies on Save and resets the handover. A consequence worth noting is that an unchanged document is not rechecked, because the early return comes first.

One thing to watch is that CompoundCheck now also runs during the whole-document scan with the row's key values. That should be fine, because it reads the row, not the cursor. The callers of NewDocument and Neighbour probably still block on a refused cell through Save. The existing test expecting a plain "Chybne zadana data !" from Close has to expect the row-numbered text instead.

A new test should define a unit column backed by a list holding "ks", "m3" and "t". It should show that "m3", "M3", "m 3" and "KS" pass and are stored as "m3" or "ks", and that "m4" and "3m" are refused and kept as typed. It should check that RestoreCell brings back "ks" once and then returns false. Then it should put a bad value in row 3 and check that FirstBadRow returns 2, that Save fails with the "Radek 0003" message and writes nothing, and that after deleting that row, Close succeeds and stores only the good row.